Reading a GPX file from disk accepts a file of any size, however large. A huge file that is no real GPX track should be refused with a clear reason before any of it is read. That keeps listing, copying or editing from pulling an oversized file into memory.

Today ReadDocument(FileName, …) opens the file and hands it straight to readDocument, so the whole file gets parsed whatever its size. The new GpxReader::MaxFileBytes in the header sets the most a GPX file holds. The writer's readOriginal is also moving to a bounded read through SmallFile::Read, and its comment says the reader refuses such a file too, so the reader has to enforce the same limit. I check the size after openForReading succeeds and before readDocument runs, using file.size() on the opened QFile. Checking there means the size comes from the file actually opened, not from a separate QFileInfo lookup beforehand. The reason text names the limit: "The file is larger than %1 bytes".

The comparison is strictly greater-than, so a file of exactly MaxFileBytes is still read. The in-memory ReadDocument overload for bytes I leave as it is. A test should pin both sides: a file one byte over the limit fails with that reason, and a file at the limit still parses. A sparse file could probably keep the test cheap.